When PosixSerialPort::Send hands the driver a block and the driver takes only part of it, Send at once calls write again for the rest. A driver that took only part has no room left, so that second write is a wasted call that gets refused. Send should wait for room before writing again, and still stop right away on a real fault or when its deadline passes.

Right now Send loops on the guarded write. A positive result adds to written and goes straight back to `continue`, so the next write comes before any poll. Only a failed write with EAGAIN, EWOULDBLOCK or an errno of 0 reaches the wait for POLLOUT. After a partial write, that call is almost always refused with EAGAIN. The fix is to treat a short write the same way as a full buffer. A positive result breaks out when written equals count and otherwise falls through to the wait. EINTR still retries at once, and other errno values still return Errno(e). I keep the poll as the only place that blocks and do not add a second wait path. The deadline check before poll applies to both cases this way.

The tests have to follow the new order of calls. The "short write" case now expects one POLLOUT poll between the two writes. "deadline" now has a single write of 100 followed by a poll that times out, with no EAGAIN write. "EIO" gets a poll before its failing write. The tests should fix this order: after a partial write, poll comes next, never another write.